The seed corpus generator for the fuzzers only writes well-formed envelopes today, so the envelope fuzzer starts from inputs that never touch the reader's defensive paths. We need seeds that exercise hostile archives: entry names that leave the target folder, absolute paths, subfolders, overlong or control-character names, missing and repeated entries, a symbolic-link entry, a CRC error, a truncated file, and stated sizes that are too large or too small. There should also be a seed set for the envelope-manifest fuzzer, with listings and matching entry-name lists, both valid and hostile, so that target starts from useful inputs too.

Right now main calls EnvelopeSeeds, XmlSeeds, AliasSeeds and ProfileSeeds, and the envelope seeds are all valid archives built with EnvelopeBuilder: several documents, stored entries, listings in windows-1252 or UTF-16, an empty listing. Nothing in the corpus reaches the checks the reader makes against bad names, duplicates, links or damaged data, so the fuzzer has to find those by mutation alone. I want a second pass over the same out/"envelope" folder that adds hostile variants, and a new out/"envelope_manifest" folder, with the header comment updated to describe both.

Most of the hostile envelopes come from one small base, an order document plus a 2000-byte stored photo, changed in one field each. A table of name and a captureless lambda over EnvelopeBuilder keeps that compact: file names "../../x.xml", "/etc/x", "a/b.jpg", 256 'n's, "a\r\nb.xml"; a guid of "../g"; and a photo whose entry is not written. The duplicate case needs three field changes (guid and ext copied from the first document, writeEntry off), so I make it a separate block, since the listing then names two documents that both map to one entry.

Some cases can't be made by editing listing fields. For the symlink I write the envelope normally and then reopen it with libzip, find the photo entry by guid plus ext, and set Unix external attributes to S_IFLNK|0777 shifted into the high 16 bits, which is how Unix zip tools mark a link. If locate, set or close fails I discard and throw, so a broken seed is reported instead of passing silently. The byte-level cases work on the raw archive: I write to a scratch file, read it back and remove it. For the bad CRC I find the run of 2000 'j's, which works because the photo is stored uncompressed, and flip one byte in the middle. Truncation keeps the first two thirds. For wrong sizes I use a helper from the test support, WithStatedSize, to claim 1<<40 bytes or only 16 for the photo entry. I still need to check that helper rewrites both the local and central headers the way the reader looks at them.

The manifest fuzzer probably takes a listing plus entry names joined by JoinFuzzInput, so those seeds pair ListingXml output with a name vector. The documents get fixed guids G1 to G3 so the entries are predictable. On top of the valid and empty pair come traversal by file name and by guid (with the entry list changed to match), a duplicate guid and ext, a document without a GUID, a backslash traversal, guid and ext of "." giving an entry named "..", an internal DTD entity plus a character reference in the file name, and a UTF-16 listing reusing the Utf16 helper. A copy-then-mutate lambda keeps each case down to one line.

Edge cases: the scratch file sits in the output folder and is removed before the seeds that follow are written, so it shouldn't end up in the corpus. If the 'j' run isn't found, the bad-crc seed is written unchanged rather than aborting. EnvelopeBuilder has to be copyable and has to expose documents(), writeEntry and ListingXml. That needs confirming along with the new support header, and the build needs libzip linked into this tool.

To test, I'd run the generator and check that every named seed exists. Then I'd check that the reader rejects each hostile envelope instead of writing outside its folder, and that the valid manifest seed passes while the traversal ones fail.